When a document opens a view that creates a client window, the window record it hands back is dropped. Nothing can later ask the document which window belongs to an open view. Tests that drive a view, such as the spirometry report, need that window. They should be able to get it from the document.

Right now OpenView checks whether the view supports IClientWindow. If it does, OpenView calls DoCreateWindow with the site and a local HWND. Then it moves on to OnActivate, and the record is gone. The document keeps an OpenedView entry per view in mViews, holding the view and its WindowSite. That entry is the natural home for the window. Keeping it there means callers don't need to query the view's interfaces again. It also means the document, which made the window, remains the one that knows it.

I'll add a zero-initialised window field to OpenedView. After DoCreateWindow, I'll look the entry up with FindView and store the record if the entry is found. A public ViewWindow(IUnknown*) accessor will use the same lookup. It returns a null HWND for a view that isn't open on this document, or for one that made no window. The header comment will need to say that. A test should check both cases: a non-null window after opening the report view, and null after CloseView or for an unknown view.